The project-data parser carries its own wrapper that copies every item's text into a fresh string and turns allocation failure into an out-of-resources error. Every other caller that adds items to the menu tree has to repeat that, or lets the raw allocation exception escape. The tree should take item text as it is and report running out of memory the same way for every caller.

Today ParseProjectData never calls AppendChildItem directly. It goes through a local Append helper that assigns the std::string_view into a std::string, catches std::bad_alloc, rethrows it as EOutOfResources("Unable to insert an item"), and then moves the string into MenuTree::AppendChildItem. That translation belongs to the tree, not to one parser. Any other code that builds the tree probably skips it and leaks bad_alloc instead. Keeping the helper and copying it elsewhere would spread the same try/catch around, so I would rather have AppendChildItem take a std::string_view and do the copy and the error translation itself. Once that is done, the helper and the <new> include go away, and all three call sites (the root item, the child one level deeper, and the sibling after climbing ancestors) call AppendChildItem(parent, text) directly.

The signature of AppendChildItem, and any other caller that passes a std::string today, still needs a look so it builds and keeps its ownership behaviour. Parsing itself does not change: the level checks, the ancestor climb and the "Invalid level" error stay as they are. Tests should check that nested and dedented input builds the same tree as before, and that an allocation failure inside AppendChildItem comes out as EOutOfResources with the same message.